When the oversampling factor is raised during playback, the synthesiser's buffers may be too small for the larger oversampled blocks, or may have to be resized on the audio thread. The buffers should always be large enough for any factor, so that a factor switch during playback changes only rates and never needs reallocation or risks overruns.

Right now prepareToPlay prepares the synthesiser once for the largest oversampled block, using maximumOversamplingExponent, which is the intent. But it then calls prepareRendering, which prepares the synthesiser again with the oversampler's getRenderBlockSize(), that is host block size times the current factor. The second call undoes the first, so buffers end up sized for the current factor only. prepareRendering is probably also what runs when the factor changes on the audio thread. At that point it would either grow buffers there or leave them too small for a higher factor. I am moving the maximum sizing into prepareRendering itself: the block size becomes the oversampler's host block size shifted by maximumOversamplingExponent, while the rate still follows the current factor. The duplicate preparation in prepareToPlay then goes away. The oversampler needs an accessor for the host block size it was built with. processBlock's maximumPiece, which is render block size divided by factor, is simply that host size, so it can use the accessor directly.

One edge case: the old code clamped the block size to at least 1. I need to check whether buildOversampler applies the same clamp. The header comment on prepareRendering should describe the new sizing. A test should prepare at the lowest factor, switch to the highest, and render full-size host blocks with no reallocation and correct output.